nixa-receive catches a bad --kiss-server address or a bad conf.ini key (FORWARD when there is no --forward, NORAD_ID, CALLSIGN, LONGITUDE, LATITUDE) only once the session is already under way. By then the record log may already exist and the KISS server may already be listening. These usage errors should be refused before anything is created or opened. Dry-run bodies should also go through the program's own line output, so they stay in order with the decoded lines.

Today `ReceiveSharing::start` does everything in one call, and it takes the options, the config file path, the record path and the source. It parses the --kiss-server address, then listens on it. Only after that does it read conf.ini through `ReadProgramConfig` and run `ReadForwardSettings`. Because it needs `recordPath`, the caller probably invokes it after the record log is set up, so a typo in conf.ini is found too late. It may also be reported while a KISS server socket is already open. Dry-run bodies are written straight with `Out` and `FlushOut`, which bypasses whatever output path the receiver uses for its decoded lines.

I will split the work into two calls. The first takes the options plus the already-read `ConfigKeys`, so the caller reads conf.ini once and shares it. It parses the serve address and the forward settings, keeps both as members, and returns a usage error if either is bad. If there are no URLs and this is not a dry run, it drops the settings so that nothing is forwarded later. The second call comes once the record log exists. It listens, builds the `Forwarder` from the stored settings, and sends each dry-run body with its newline to a `printLine` callback. The caller in the main program has to switch to the two calls and supply that callback, probably through its line output. Tests should show that a bad NORAD_ID or --kiss-server value exits with a usage error and leaves no record file behind. They should also show that dry-run bodies arrive through `printLine` ending in "\n".